The bare-decode floor benchmark is supposed to decode the same span as the supply benchmark: from the seek position up to five seconds past it. Today it stops after five seconds' worth of decoded samples, and it counts those samples from wherever the seek lands. Seeking usually lands before the position, so the benchmark measures a different and usually shorter span than the real load. That makes the floor comparison misleading, and it should be fixed.

At present BM_BareDecode seeks with avformat_seek_file to ts, which it derives from LoadAt. It flushes the codec and then reads packets until decoded, a running sum of frame->nb_samples, reaches wanted, which is 5 * sample_rate. The seek takes INT64_MIN as its lower bound, so it can land on an earlier frame. The samples decoded before LoadAt then count toward the five seconds, and the loop ends before LoadAt + 5. The supply under test probably decodes from its landing point up to the end of the requested window, so the two workloads differ. The floor should match the real work, which includes the run-in before the position, and not a fixed sample count.

I plan to end the loop on position instead of on count. The limit becomes until = (LoadAt + 5) * sample_rate in sample units. After each received frame, I set reached to the frame's pts, rescaled from stream->time_base to {1, sample_rate}, plus nb_samples. That is the end of the frame, and the loop stops once reached meets until. I keep decoded as a total so the benchmark can still report it. A frame with no pts (AV_NOPTS_VALUE) would give a nonsense reached value, and that still needs a look for the test sounds. The header comment needs updating so it says "up to five seconds after" the position. The matching test in the other file checks that a window starting inside the tone holds the tone from its first samples and peaks at its level, which shows that the decoder has settled before the position.